The Horoskop menu in Velmora's main window ends with "Astro-&Karte...". There is no entry for an astrological calendar, so users cannot get to that view from the menu. Add a menu item "Astrologischer Ka&lender..." at the end of the Horoskop menu, with no keyboard shortcut, and make the main window menu test cover it.

Today TestMainWindow::menus_data describes the Horoskop menu at index 2, titled "H&oroskop", as eight entries. Those are Horoskoptyp, Orben, Farben, Aspekte..., Tierkreis und Halbsummen..., Analyse..., a separator "-", and Astro-&Karte..., each paired with an empty QKeySequence. The menu probably has to gain a calendar action after Astro-Karte in the main window code, and that still needs a look. The test data must then list "Astrologischer Ka&lender..." as a ninth entry and a ninth `none` shortcut. The two lists have to stay the same length, or the row check would fail or mismatch.

The mnemonic "l" should not clash with the existing accelerators in this menu: H, O, F, A, T, n and K. "l" is free, so it is a reasonable choice. Writing the long QStringList one entry per line makes the nine items easy to count against the shortcut list. The Datei, Erfassen and Hilfe rows stay as they are. The test should check the exact text, position and empty shortcut of the new item.